When an album is made with a maximum photo size, scaling does two wrong things. A BMP that gets shrunk comes out as a JPEG instead of staying a BMP. A photo that already fits within the maximum is decoded and encoded again instead of being stored exactly as it was. Scaled photos should keep their own format, and photos that already fit should go into the album byte for byte, so no quality is lost for nothing.

Today, making an album with --max-size sends every photo through the scaler. The one CLI test I have only checks a large JPEG that shrinks to 300 by 225 and a keep.png of plain pattern bytes that passes through untouched. Nothing checks a BMP or a photo that is already small enough. The sibling UI test shows the current behaviour: it asserts that a scaled BMP starts with the JPEG marker, and that a 100 by 80 JPEG is "never enlarged" only by looking at its pixel size. So a photo within the limit is probably still re-encoded, and everything is written as JPEG.

The fix has two rules. First, if both sides of a photo are already no bigger than the maximum, the source bytes are copied unchanged. An image whose size cannot be measured does not count as within the maximum. Second, a photo that does get scaled keeps the encoding its file name suggests: bmp, png or jpeg. The first rule should also apply to the resize command, the batch resize and photos taken from inside an existing album. Their tests change at the same time, and a copied file that keeps its own extension needs a name that does not collide with one already taken.

In this CLI test I add a 900 by 300 BMP. With a maximum of 300 it should come out 300 by 100 and still start with "BM". I also add a 300 by 100 JPEG saved at quality 70, which is already within the maximum. It must extract byte for byte identical to its source, because any re-encode would change those bytes.